Typing in the editor or moving the caret repaints the whole editor canvas. Today one paint key covers the text version, the caret, the selection, the scroll and every visual line in view, so any keystroke changes that key, and every visible line's glyphs are painted again, even though only one or two lines look different. On long or wide documents this makes each frame costlier than it needs to be. The editor should repaint only the lines whose look actually changed. The typing benchmark should keep recording when the editor's pane has been painted.

Right now `prepaint` sets a single key from `paint_key(view, bounds, theme, app)`. That key folds in `view.version`, the cursor, both selection ends, `scroll_y` and the bounds height, the theme's darkness and the locale. It also folds in each visual line in view between `pieces_between`'s bounds: its start, end, y, height, size, context and provisional flag. A keystroke bumps the version, and a caret move changes the cursor, so either one invalidates the whole canvas. `paint` then draws every piece in `in_view.shapes`, and at the end it samples the bench paint time.

The window now has a way to take a canvas in parts. Each part has a box and its own key, and only parts whose box or key changed, or parts that came or went, are painted again. The single paint key then stands for the rest of the look. So I split the key. The canvas-wide key keeps only what is not per line: the theme's darkness, whether the text is empty (the placeholder hint), and the locale.

Each line in view becomes a `PaintPart`. Its box is a band the full width of the editor, at `bounds.origin.y + TOP_MARGIN + piece.y - scroll_y`, as tall as the piece. Its key is built from the shaped text and its runs, which already carry colouring from the rest of the logical line. It also takes the piece's size and height, the clipped part of the selection relative to the line start, and the caret offset if the caret lies on the line (inclusive at both ends), or an all-ones sentinel if not. Scrolling moves every box, so those lines repaint through the box change. I don't need `scroll_y` in the key. Using the shape's text and runs instead of start and end offsets means an insert above a line doesn't force it to repaint just because its offsets shifted.

One edge case: the caret sitting exactly at the boundary between two pieces lands in both keys. That is harmless and only costs an extra repaint. Another is the selection: I add its offsets only when `a < b`. So a line with no selection and a line where the caret happens to match don't collide. Then, in `paint`, I ask `window.painted_area()` and skip pieces whose reach doesn't intersect it. The reach is the line's band grown by one line height on each side, since glyphs overhang far less than that. Drawing outside the painted area shows nothing anyway, so the skip is purely to save work.

The bench sampling inside `paint` has to go, since `paint` may now draw few or no lines and is no longer a reliable "editor was painted" signal. Instead the pane builder should add an empty probe canvas as the editor pane's last child, which runs every frame, with a `PaintSite::Editor` site. The preview probe should generalise into the same helper. That drops the `chrono` and `bench_state` includes here.

For tests: a canvas of three 100-point bands where only the middle band's key changes should get a partial frame whose painted area stays within the middle band plus a small overhang margin. The full-frame check should report no mismatch, which proves the per-part keys are complete. It's also worth checking by hand that a keystroke on one line leaves the others unrepainted, and that toggling theme or emptiness still repaints everything.